In the drive-in-changer test that checks the tape goes out and back in the order the drive slot asks, two of the table cases expect exactly the same nine-line log: the empty drive in a library with no tapes, and the empty drive in a library whose only media cannot be mounted. That log is written out in full in both places. If a message wording changes, both copies have to be edited by hand, and it is easy to update one and miss the other. The expected output for "nothing to mount" should be written once and shared by every case that expects it.

The test, TheTapeGoesOutAndBackInTheOrderTheDriveSlotAsks, walks a table of Case entries. Each entry has a description, a JSON fragment describing the library, a flag, the expected log text, and then the slot number, another flag and a size. Two entries expect the identical log. It starts with "[ TEST   ] Mounting tape.", goes through the "Cannot find a storage slot with a tape" error and a FAILED, then a passing Inquiry, then an unmount that is skipped with a warning. The trailing fields are the same in both: 0, false, 0. The only difference between the entries is the library contents: one is empty, the other holds only media the mount passes over.

The log is duplicated because the table holds string literals inline. The file already has a local named inDrive, a std::string defined just before the cases array and reused in several entries. I want to follow that same pattern: a const std::string, nothingToMount, holding the shared expected log, defined next to inDrive with a one-line comment saying it is the output for an empty drive in a library without a tape to mount. Both entries then reference it. A helper function or a fixture member would do the job too, but a local next to inDrive keeps the data close to the table and matches what the reader already sees.

The Case field for the expected log has to accept a std::string value. inDrive is already concatenated into the JSON field with operator+, so at least that field builds from std::string. Whether the expected-log field is a std::string or a const char* still needs a look. If it is a pointer, I would pass nothingToMount.c_str(), which holds up because the string outlives the array. If the field is already a std::string, it just copies. The text has to stay byte-for-byte identical, including the trailing space after "[ FAILED ]" and "[ PASSED ]" and the final newline. Otherwise this stops being a pure refactor.

Nothing outside this test should need to change. The production messages stay as they are, and the other entries keep their inline logs, because each of them is unique.

No new test is needed. The check is that the existing table runs unchanged, with both cases still passing against the same expectations. If someone later rewords the "Cannot find a storage slot" message, there is now a single place to update.